Today the fMP4 segment checks only print console text. Anyone consuming a run by machine has to scrape messages to learn which tracks a segment held and what went wrong. For a channel, data-rate or stream-field mismatch, the compared values appear only in prose, if at all. For a bad sample, the sample number and file offset appear only in some messages.

The run report should carry this in structured form. Each mismatch finding should record the expected and actual values. Each finding raised while walking samples should record which sample it concerns and where that sample sits in the file. Each segment's report entry should list its tracks: handler, codec, audio channels and rate, video size, HDR profile and level. It should also say whether each track's samples are actually checked, or only written out, and give the reason when they are not.

At present this file reports everything through sv_report, report_printf or the fail lambda in mp4_check_vxp_sample. Those produce text and nothing else. check_ec3_entry and check_ac4_entry compare decimal_prefix(p->channels) with t->channelcount, and mp4_check_vxp_sample compares summary->data_rate with d.data_rate and loops over a table of stream/box field pairs. In every case the two numbers are in hand at the point of failure, but they are lost once the message is printed. In track_samples, the sample index and info.position are known for every iteration. However, only the "lies in no chunk" and "lies outside the segment data" messages mention them, and any finding raised deeper in the per-sample checks has no position at all.

The reporting side probably gives me a findings mechanism through run_report.h. I read it as two pieces: a per-finding value note that attaches to the next reported finding, and a current place that later findings pick up. If so, I do not need to change every message or thread a report object through each check. Just before each mismatch is reported, I note the pair: the manifest or sample-description value as expected, and the track or elementary-stream value as actual. For the channel checks, that is p->channels against std::to_string(t->channelcount). For the data rate and the field table, it is the box value against the stream value. Other files take the same approach for their codec and program checks, so the conventions should match.

For samples, I set the place at the top of each loop iteration. The sample number counts from 1, as the console text does. The offset is info.position when the sample is found and -1 when it is not. The loop has several early returns, and the console messages stay as they are. A small local struct whose destructor puts both fields back to -1 covers every exit, which is better than resetting by hand at each return. Without that reset, a stale sample number would leak onto findings that come after the track walk, which would be worse than having no position.

I also want a function that fills a segment's report entry with one component per track. Each component gets track_ID, a handler name, and a four-character codec name or "other". Audio tracks get channels and sample_rate, video tracks get width and height, and tracks with HDR data get the HDR profile and level. Whether a track is "checked" should be honest. Only E-AC-3, AC-4 and HDR-video tracks get real payload checks here. Everything else is flagged as unchecked with a short reason, so that a PASS verdict is not read as covering those samples. The function must tolerate a null presentation or entry, because report generation is probably optional and callers may pass nothing. Unknown enum values map to "other" rather than failing.

While I am in these functions, the continuation lines of several report_printf calls are misaligned with the opening parenthesis. I will realign them. That is purely cosmetic and the messages themselves stay the same. The callers in the segment walk still need to create the entry and call the describe function once the presentation is parsed; I need to check where that fits.

Tests should cover several things. A channels mismatch in both the EC3 and AC4 entries should carry expected and actual values in that order. A data-rate or field mismatch should carry the box value as expected. A finding raised for a specific sample should hold its 1-based number and offset. A sample missing from every chunk should give offset -1, and no findings after track_samples should keep a sample or offset. On the component side, an audio track and a video track should produce the right fields, and an AAC or AVC track should appear as unchecked with its reason.